The image item editor only asks about a change that is shown but not applied when the user switches to another tab. If the user rotates the picture, types new sizes, draws a crop rectangle or picks an effect, and then presses Save or opens another item, nothing is asked. The change is quietly lost, and typed sizes or a crop rectangle do not even mark the item as modified. Save and leaving the item should ask the same question as leaving the tab. Yes stores the change, No drops it, and Cancel keeps the user in the editor with the item still modified.

Today the check lives only in `CanLeaveTab`. It asks only when `Model().HasPendingPreview()` is true, and `Save` calls `TTolvexFrameEditor::Save()` without asking anything. That leaves two gaps. A turn or an effect that is previewed but not applied goes unasked on Save and on leaving the item. The other gap is typed sizes and a crop rectangle, which the model does not see as a pending preview at all. On the Sizes page the typed width and height live in `Model().Sizes`. On the Crop page the spin boxes hold the rectangle. Neither marks the item modified, so leaving the item probably does not even get as far as the "Save it now" question.

My plan is to put the "is something shown but not applied" test into one place. It is true when the model already reports an unapplied change. On the Sizes page it is also true when the typed size differs from the picture's size. On the Crop page it is true when any crop spin box has moved off the full picture: a left or top above 1, or a right or bottom below the picture's width or height. One settling step then asks the existing question, "The picture shows a change that is not applied. Apply it before leaving?". Both `CanLeaveTab` and `Save` use that step, so the tab, Save and leaving the item, which probably saves through the same path, all behave alike. I prefer this to adding a separate question in Save. Keeping one question means the three routes cannot drift apart.

The answers need care. Yes should return what `ApplyPage` returns, so a failed apply stops the save. For No on the Sizes page I restart the resample and refill the size fields. On the Crop page I restart the crop and put the spin boxes back to the full picture. Everything else resets the working copy. Those refills must not count as new changes, so I guard them with `filling_`. Cancel returns false, so Save does not go ahead.

The item also has to become modified as soon as such a change is shown. Otherwise Save and the leave-item question never trigger. I note the shown change after typed sizes are applied to the model and after `ShowWorkingCopy` draws the canvas, and I only set it modified when it is not filling and not already modified. One more effect needs handling. `Cancel` ends by calling `Preview()`, which now passes through `ShowWorkingCopy`. It could mark the cancelled item modified again, so I switch `TrackChanges` off around that call.

The test pins all of this down with a table of cases on a fresh 120 × 80 picture each time:
- Rotate right, Save, Yes: stores 80 × 120.
- Width typed as 60, leave the item, Yes: stores 60 × 40.
- Crop left set to 21, Save, Yes: stores 100 × 80.
- Contrast effect (row 4), leave the item, No: the picture stays 120 × 80.
- Rotate right, Save, Cancel: the picture stays 120 × 80.

Each case first checks that the shown change made the context modified. It answers the "not applied" question as the case says and answers "Save it now" with Yes. It then checks that a question mentioning "not applied" was asked and what size was stored.

For the Cancel case the test also checks that the context is still modified, then presses the editor's Cancel so the next case starts clean. Leaving the item is done by opening the home page item through `CatalogUI()->OpenInMainEditor` and processing events. The test needs `QPushButton` to find the "Rotate Right" button by its text.